The fuzz target for the bridge router no longer builds. The project's JSON parser now returns its result instead of filling an out-parameter, and the origin constant has moved from the bridge to the assets serving code. The target needs to follow both moves so fuzzing keeps running.

Today this fuzz target splits its input into parts. When bit 0 of the first byte is set, it builds the URL from bridge::kOrigin. It reads the arguments with the old three-argument json::parse, which writes into an args value and an err string, and falls back to null when parsing fails. The other fuzz targets and the shared world header are all moving to a json::parse that takes only the text and returns a Result. In this file the origin now comes from assets::kOrigin, so I include assets/serve.h. I still need to check that no leftover use of bridge::kOrigin remains elsewhere.

Here a bad JSON argument is not a reason to stop. The router should still see malformed calls, so I keep the null fallback and write it as a single value_or(json::Value::null()) on the Result. That also lets args become const. Treating a parse failure as an early return, as the command fuzzer does, would make this target stop exploring inputs whose arguments fail to parse, so I avoid it.